When a long project name in the page header is too wide, it is cut to what fits left of the page number, and nothing shows that text is missing. The cut name should end with "…" so readers can see it is shortened. The shortened name plus the mark must still fit the same width, and it should keep as much of the name as it can.

Today the text-width code has a public cutToWidth. It walks the string one code point at a time and keeps the longest whole-character prefix no wider than the width. The header uses it, so a shortened name just stops at some character. I'll turn that prefix logic into a private helper and make shortenToWidth the public function. It returns the text unchanged when it already fits. Otherwise it cuts to the width minus the ellipsis width and then appends "…". Reserving that space before cutting keeps the result within bounds. Padding after cutting could overflow, which is why I don't do it that way.

The caller and the header test need to expect the ellipsis. The new unit test should pin four things. A name that fits comes back untouched. A cut one ends with "…" and its kept part is a prefix of the name. The result's width is at most the limit. Keeping one more byte plus the ellipsis would exceed the limit, so the cut is as full as possible.